The test helper that launches a signed load-client always runs it as the test's own user. Tests need to run a client as a different user, for example nobody, to check how the helper treats a caller under another identity, such as a process that could write into a client's memory. The launcher should accept an optional user and, when one is given, run the client as that user with no supplementary groups. If the switch fails, the child should exit with a distinct failure code.

Right now Client forks, wires the input pipe to standard input and the output pipe to standard output, optionally opens a socket for a connection made before the exec, and then executes the signed client. The child keeps the test process's identity throughout. Other peers in the tests, like RunningPeer, are gaining a user option in the same way. So I'm giving Client a trailing std::optional<uid_t> user that defaults to nullopt. Existing callers then compile and behave as before.

I'll put the drop in a small becomeUser helper. It clears supplementary groups first, then sets the real, effective and saved gid, then the uid. That order matters, because once the uid changes the process can no longer call setgroups or setresgid. Using the uid as the gid is enough for nobody, and it avoids looking up a group. The switch goes after the dup2 calls and before the connection socket is created. That way the socket, and any connect to the daemon, are made as the target user, just as an attacker's would be. A failure exits with 124, which keeps it apart from the existing 120 for pipe setup. The test must run as root for this to work. The socket path and folder may also need to be reachable by the other user, as RunningPeer now handles by loosening permissions, and Client callers probably need a look for the same thing. A test should show that a client run as nobody is accepted when it is hardened and refused when it stays dumpable.